Screenshots can only be taken straight to a file today. The save game needs the same fade-free rendered frame as TGA bytes in memory, to store as a slot thumbnail. Let callers get an encoded capture without writing a file, with the same rules as the file screenshot.

Right now CaptureScreenshot does everything in one body. It rejects sizes outside 1..65535 and allocates the BGR buffer. It copies screenFade into screenFadeSaved, zeroes the fade and calls frames.RenderFrame, then restores the fade. Finally it hands PixelsFromBgr to WriteTga. The save game wants a 256 x 128 thumbnail without the fade, and that goes into slot files, probably through the slot writer's thread. So it needs the encoded bytes rather than a path. Writing a temporary file and reading it back would be clumsy.

I'll split out the shared part: a size check and a frame capture that does the fade juggling and returns the pixels. CaptureTga runs them and passes the pixels to EncodeTga. CaptureScreenshot keeps its behaviour and passes them to WriteTga. A bad size gives an empty vector, mirroring the false return. The header comment needs to say that, and that screenFadeSaved holds the fade during the render. Tests should check that a valid size gives a 24-bit TGA whose bytes match what CaptureScreenshot writes. They should check that 0 and 65536 give an empty result, and that screenFade is restored afterwards.